After a picking scheme such as Dovrel has been run from the menu, refreshing the page does nothing to repeat it. Refresh should run that same scheme again in a fresh quick-select dialog, so the user can re-run the last pick without going back through the menu.

Today the scheme commands in CMainFrame::OnCommand call m_pickingHost->OnPickingScheme(id) directly. The web host's Refresh replays only m_opener, which the scheme never sets, so ID_REFRESH_PAGE has nothing to replay for a scheme. The fix is to route the scheme commands through WebHost()->RunAsOpener, capturing this and id. That follows the pattern the host already uses for pages, and I don't need a separate "last scheme" record. One edge case: a scheme runs an event loop, and during it another opener may be installed, which reassigns m_opener while m_opener() is still executing. So both RunAsOpener and Refresh should call a local copy of the std::function rather than the member itself.

The test adds to the existing scheme test. It changes the formula source, sends ID_REFRESH_PAGE, and checks three things: a new QuickSelectDialog appears, its title is "Dovrel", and its status reads "选股结束，共4，已选中1". It then closes the dialog and flushes deferred deletes before the picker part of the test continues.